When a database file is truncated partway through a page, the recovery tool throws that final partial page away entirely. A page cut short by truncation is never counted or read, so every row whose cell still sits whole in the bytes that survive is lost along with the rows that really are gone. We want recovery to bring back those rows from the last page. Cells that run past the end of the file should count as missing, not as damaged. Progress totals should include that page too. Truncated files are a common salvage case, and every row matters.

Today the PageFile constructor sets page_count_ to file_size / page_size and nothing more. The leftover bytes of a file that ends inside a page are ignored. The comment explains why: the missing tail would read as zeros, and zeros inside a value look like data. That reason holds for reading the page whole, but it does not rule out using the part we have. ParseBtreePage checks the header and cell pointer array against `usable`. CellOffset, FinishPayloadCell, ParseTableLeafCellAt, ParseIndexCell and ParseTableInteriorCell all bound cells by `page.usable`. None of them can tell that bytes past some point were never read.

My plan is to keep ReadPage strict, so a partial page never passes as a whole one, and to add a separate read for the trailing fragment. In the constructor I record `file_size % page_size` as the partial size. I only do this when the page count was not clamped, because a fragment after a capped count is not really the next page. The new reader zero-fills a page-sized buffer, reads the fragment into its front, reports how many bytes it actually got, and fails when it got none. The zero fill keeps all later indexing in bounds. The real protection is that nothing may read past the reported count.

For that I give ParseBtreePage an optional `present` argument that defaults to 0, meaning the whole page. From it I compute a limit, min(present, usable). The header-plus-12 check and the cell-pointer-array-end check test against that limit, and the limit is stored on the page. The other checks stay on `usable`: the usable-versus-page-size check, content_start, and LocalPayloadSize. Those describe the page's geometry, not what was read. I add a Limit() accessor on BtreePage that falls back to usable when limit is 0 or not smaller. Every cell-bounding check and subspan in the cell parsers then uses Limit() in place of usable. A cell that starts before the cut but ends after it fails to parse, and nothing ever decodes the zero fill as data.

Callers need changes as well. The recoverer should size its state arrays and pages_total from last_page(), which is page_count() plus one when a fragment exists. It also needs a b-tree read path that uses the partial read for the page past page_count(). In ReadLeafCells, the total used for loss accounting should count only cells whose pointer lies below Limit(). Cells wholly past the cut are gone because of the truncation, not because they are corrupt. Cells that start before the cut and fail are still counted as dropped. I still need to check other places that loop to page_count() or call ReadPage, such as the freelist and unreached-page scans, to make sure they behave sensibly with one more page number.

Edge cases: a fragment shorter than the header plus 12 bytes, or shorter than the pointer array, fails to parse as before. On page 1 the 100-byte file header comes first, so the limit has to cover it too. A source that returns fewer bytes than requested is handled through `present`. A fragment that is entirely zero still fails on the page-type check.

The test should cut a file inside a table leaf at a fixed offset. It should then check that every row whose cell ends at or before the cut comes back. Rows wholly past the cut should count as missing, and cells torn across the cut should count as dropped. The progress total should count the partial page, which means using ceiling division.